Tasks have no stable identifiers today. Exporting them, importing them, or matching them to outside copies therefore has nothing durable to key on. Each task should carry a UID that survives packing, backup and restore. When opening the task file, the program should say on the message line if the UID companion had to be rebuilt.

At present TTaskStore holds the task table, the mod table and their engines, but nothing for UIDs. A record is known only by its number, and a pack renumbers those numbers. So the store needs to own a companion of per-task UIDs, which I'm adding as a public `Uids` member of TTaskStore. It also needs a record of what the last open found, kept as `uidReport_` and exposed by `LastUidReport()`, so the main screen can show its StatusText when it activates. I'm keeping the companion as a separate table beside the task file instead of adding a field to the task table. That leaves the existing file format, and older backups of it, untouched. The cost is that the two files have to be kept aligned by record position.

Several other places have to follow. OpenTaskTable opens the UIDs for writing only when nothing is hidden; a table shown read-only gets an empty report and a read-only open instead. It also skips the UIDs during a rebuild open. Pack has to read which records are deleted before it runs and then renumber the UIDs to match. The backup list must include the UID table. A backup taken before UIDs existed simply leaves the current UID file in place, and the next open matches it as well as it can. Tests should check three things: UIDs survive a pack with deleted records; opening read-only leaves the companion unwritten; and a missing or damaged companion yields a non-empty report text.